Configuration keys are spelled out as bare string literals wherever the launcher reads a setting, such as the exit prompt text in the game window. A misspelled key fails silently and returns empty text. The keys should be defined once and shared, so every reader uses the same spelling and the compiler rejects a mistyped name.

Today CGameWnd::ConfirmExit builds its yes/no prompt from the Flash call's unfinished-game info, a newline, ConfigValue(L"ExitSTR"), and another newline. Other readers across the project work the same way, naming keys such as "Title", "GameW", "LockSize", "LoginURL" and "TrustedOrigins" as literals. Nothing ties these spellings together. The login window goes further: it reads the link buttons' URLs by the control's own name, so the skin and the configuration are coupled by accident. I'm moving the key names into a shared header, core/ConfigKeys.h, as named constants in a ConfigKey namespace, and switching every caller over.

The stored strings must not change. Only the C++ names get clearer. For this file, ConfigKey::kExitQuestion has to still resolve to "ExitSTR", or existing configuration files stop supplying the prompt. The same holds for kHomePage, which must match "Btn1", and for the other renamed keys. The login button handling has to change alongside this, to explicit per-button keys. A test should pin each constant's text to the old literal, and should check that the exit prompt still shows the configured text.